The test suites each build question records by hand with their own small helpers. This file has an Asking function, the conversions tests have Asked, the paper-version tests have Question, the session tests spell out each field, and the tool tests have a four-argument MakeQuestion. They all do nearly the same job with different names and signatures. That makes tests harder to read and easy to get subtly out of step. The tests should all build a question in one consistent way, from its text plus optional answers, correct letters and the any-correct flag.

At the moment this spelling test file defines a local Asking(text), which sets only QuestionRecord::Question. Other suites repeat the same idea. Conversions has a static Asked member. PaperVersions has Question(text, answers, correct, any), which writes into q.Answer(i). The session tests' Q fills AnswerA, B and D by hand. The tool support header has MakeQuestion(text, a, b, correct). Several places also build a record inline just to set one field. The duplication exists because no support header shared by every suite offers a question builder, so each suite wrote its own.

I will put a single MakeQuestion in a shared support header, Questions.h, and point every caller at it. Its signature is text, then an answer list, then the correct letters, then the any flag, each after the text defaulting to empty or false. That covers every existing use: text only here, two answers in the editor fixture, and blank slots in the session tests, which pass {"a","b","","d"}. I prefer this to keeping the tool header's four-argument version, because that one cannot express AnswerD or the any flag. Once the tool header includes the shared one, its own definition should go, so that only one builder remains. In this file I drop Asking and call MakeQuestion wherever it was used, including for the record whose AnswerC and Reference are then set afterwards. I still need to check that this file gets the shared header, probably through the fixture's includes.

Behaviour should stay exactly the same. The answer list must map index 0 to A and so on, and empty strings must leave their slots empty, so that the session questions are identical to the old hand-filled ones. The existing tests are the check. Apart from the session preview test, their expectations stay as they are and should still pass unchanged.